The dev service has no fault for simulating a gateway that goes quiet while its TCP connection stays open. Without one, there is no way to test that clients notice a dead peer. I want this fault reachable over the admin HTTP interface, and clearing faults should close the affected connections.

Today the admin test covers refused handshakes. It calls POST /admin/faults/refuse-handshakes and checks the status the client gets back. Nothing over HTTP lets me silence connections that already exist. A silenced peer is different from a dropped one: the socket stays open, pings get no pong, and reads time out instead of reporting a close. That is exactly the case a client's keep-alive has to catch. The service gains a silence_gateway_connections call that returns a count. I expose it as POST /admin/faults/silence-connections, which reports the count under "silenced". DELETE /admin/faults already goes through the existing clear path, and that path has to close silenced sockets, not just forget them.

The HTTP test opens one websocket and waits until the gateway counts it. It then posts the silence fault and expects silenced == 1. A ping with a 200 ms deadline should fail. After DELETE, a read should end with an error that begins with "closed". An empty JSON object body is enough for this fault, since it needs no parameters. The gateway-level test covers finer points: silenced connections drop out of the connection count, and publishing reaches only fresh connections.